The main Vantor window has a fixed size, and at some font settings its captions get cut off. It should be drawn large enough that every caption shows in full. It should also be resizable, with the folder and file lists taking any extra room, so users can see more files.

Right now the window calls setFixedSize with a twips-based size, so its size never changes, and BuildfrmVantor places every control at a fixed position. If the font is larger than the layout expects, captions clip, and no extra space can be given. My plan is to have BuildfrmVantor work out a scale, which I keep in frmVantorControls as scale with a default of 1. The window gets frmVantorSize(scale) as both its size and its minimum size, so it can never shrink below the drawing. PlacefrmVantor then lays the controls out again for the current size: the drawing at that scale, with the folder and file lists growing into any extra width and height. frmVantor's resizeEvent calls PlacefrmVantor. The frmParameter dialog probably moves to the same shared twips-scaling approach.

The header now includes QSize because frmVantorSize returns one. The window test can no longer pin the size to 545 by 435 or require minimum size to equal maximum size. A test should instead check that minimumSize equals frmVantorSize(ui.scale), that resizing larger grows the folder and file lists, and that labels stay uncut.